Programs that use a multimedia control to play a video or sound from the disc show nothing and play nothing on the desktop. When such a program sets the control's file name to an old drive path like "d:\multimedia\elettro.avi" and sends "open" and then "play", the desktop front end does nothing. Those commands should open the file through the drive table and play it. A video should appear in a small window of its own, as it did on the old system. Without this, lessons that rely on video or sound are silent.

The desktop Services implementation handles file dialogs and settings, but it has no handler for the new Media and MediaRelease calls. An MMControl sends the file name and command to Media whenever its Command property is set. It calls MediaRelease from its destructor so that nothing keeps playing after its window is gone. The test services record each command along with the path it resolved to. The real desktop side has to act on those commands.

I keep a map from the device pointer to a small Device record, which holds a QMediaPlayer, a QAudioOutput, an optional QVideoWidget and a ready flag. The player and output are created lazily on the first "open" that finds a file. On "open" I resolve the drive path with FindDrivePath. If nothing is found, ready is cleared and I return, so a later "play" does nothing, as the interface comment asks. If a file is found I set the source from the local file. For ".avi" names, matched ignoring case, I attach a video widget titled with the file name and sized 320 by 240; it is shown only on "play". Unknown commands fall through untouched. MediaRelease just erases the map entry, and the unique_ptrs tear down the player, the audio output and the window together.

It is simpler to let the map own the objects than to parent them to the form, and releasing by erasing the entry is tied directly to the control's lifetime. Reusing a device across several opens keeps one window per control. Playback itself is hard to test without a display, so the drive-path resolution and the order of commands are pinned in the test services, not here.